Three conversion tests each start by converting the real Shiga borehole fixture so that a document is on show. They then check that a refused file leaves that document alone. Each test repeats the same setup by hand, and the copies have drifted apart. One copy does not check that no message box appeared. None of them checks that the current data name became shiga.DAT. I want one shared, complete setup, so every such test starts from the same known state and a broken conversion is caught at the setup step.

Right now AnArchiveWithoutBoringXmlAtItsTopSaysSo, FilesThatDeclareEntitiesAreRefusedQuicklyInBoundedMemory and ArchivesAndFilesTooLargeAreRefusedAndTheDocumentStays each copy sjis_v400_shiga.xml into m_folder as shiga.xml. Each then calls Convert with 40003 and asserts that g_Document is not null. Two of them also assert that m_boxes holds no boxes. The entity test skips that check, so a stray warning during setup could go unnoticed and later be confused with the box that test expects. None of the three confirms that g_CurrentDataName is "shiga.DAT". Each test then saves g_Document as `shown` and compares against it after the refused input. That comparison only proves something if the starting document really is the converted borehole.

I'll add a helper to the ConversionInTheProgram fixture, next to Write, named ShowRealBorehole. It does the copy and the conversion, then asserts g_Document is non-null, the box list is empty, and the data name is shiga.DAT. I'm putting it on the fixture rather than making a free function because it needs m_folder, m_boxes and Convert. I could have done the setup in SetUp instead. That would force it onto every test in the fixture, including ones that expect an empty program or convert other files, so an opt-in helper is the better fit.

ASSERT_* inside a void helper only returns from the helper, not from the test body. The test would then carry on with a null or wrong document, and later failures would hide the real cause. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. The helper has to stay void, because gtest's ASSERT macros can't be used in a function that returns a value. The data-name string "shiga.DAT" is what I expect from converting shiga.xml. If the program spells or cases the extension differently, the assertion will say so, and that is information worth having.

The behaviour the tests pin down doesn't change. Only the starting state is now stricter and the same everywhere, and the entity test gains the empty-box check it was missing. Other tests in the file that might build the same starting state by hand still need a look. If any exist, they should switch to the helper too so they don't drift again.